When a user asks chat what a mail wants of them ("What does Bob need from me?"), the reply today is that the mail says nothing about it, because the mail does not use the question's words. The reply should instead quote what the mail asks or requests, whatever language the question is in.

Today `ExtractiveEngine::chat` asks `bestMatch` for the sentence whose words best overlap the question. If none matches, it returns `say.notMentioned`. A question about what is wanted shares almost no words with the requests it is about. "Need", "from" and "me" rarely appear in "Can you send the slides?", so the fallback fires exactly when the mail is full of requests. I keep `bestMatch` as the first choice and only change the fallback. If the question contains a wanting verb, I quote the sentences that `isAsked` accepts, in mail order and capped at three. Neighbouring sentences are joined by a space and gaps by " … ". I should check that `isAsked` treats "Please book it." as a request.

The verb list covers every language the engine speaks, whatever the mail's language, so a German question about an English mail still works. German "will" stays out because English uses it for the future tense. Bytes of 0x80 and above stay inside words, so "möchte" matches. If the question has no wanting verb, or the mail asks nothing, the reply is still `notMentioned`. The test should check four things: the greeting and plain statements are skipped; the fourth request is cut by the cap; the English and German questions give the same quote; and "What does he want?" on a mail that asks nothing still says nothing is mentioned.